The PDF writer has its own hand-rolled temporary-file handling: create a hidden file, fix its permissions, sync, rename, and clean up on failure. This duplicates the project's shared mechanism for files that appear only once complete. The writer should use that shared mechanism, so exports behave like other saved files.

Today `open` builds a ".name.XXXXXX" path beside the target and calls `mkstemp` on it. It widens the mode to 0644 with `fchmod` and wraps the descriptor with `fdopen`. `finish` flushes, calls `fdatasync`, closes the stream and renames the file. `abandon` removes the temporary path. All of this is what the shared pending file exists for, so I am replacing `m_path` and `m_temporaryPath` with an optional pending file. `abandon` will just reset it, and `finish` will call `commit()` after a successful `fclose`. I expect the sync and the permission fix to be handled there, but I need to check that before dropping `fdatasync` and the `sys/stat.h` include.

The catch is ownership. `fclose` closes the descriptor it wraps, but the pending file needs its own descriptor to commit. So I `dup` it for the stream. If `dup` or `fdopen` fails, I close the duplicate only when it is valid. In that case the pending file is never moved into the member, so it is dropped when it goes out of scope. Tests should pin down four things:
- the target appears only after `finish`,
- nothing remains after a failed step or after dropping the writer,
- reopening abandons the earlier file,
- the output still has the permissions an exported document had before.